The proxy writes each request to the access log (eleven fields in a line) and to the extended log. Both are bespoke text formats, so anyone feeding them into a log pipeline has to write and maintain a parser. I want a third, optional log with one JSON object per line, carrying the extended log's fields under names. Every line must be valid JSON whatever a client sends in the URL, user agent or user name. Nothing is written when no path is configured, and the log rotates along with the other two.

Today a LogEntry has two outputs. Build and Write produce and append the access line, and apache_Build and apache_Write do the same for the extended line. Both go through a shared append helper that opens the file under its own mutex and, when the file is new and empty, writes a legend first. Values in those lines are %XX-encoded so they cannot split or forge a record. That rule is specific to those formats, and a consumer still has to know where each field sits.

I am adding a third file next to slog and elog, backed by jlog, a jlogfile path and a jlogfile_lock. json_Build appends to a caller's string instead of returning a new one, so the object is built in place without a temporary per field. Strings go through the shared json_append_string. It already escapes quotes, backslashes and control bytes, and it replaces invalid UTF-8 with U+FFFD, so every value stays inside its quotes on a single line. The record's "-" meaning "none" becomes null. Profiles become an array split on commas, and a "-" there gives an empty array. status, size, client_id and elapsed_ms are numbers. interface_port is a number only when it parses as one and is a quoted string otherwise, so a bad value cannot break the object. start is seconds with three decimal places, and date is ISO UTC. record_id joins start, client_id, interface IP and port with dashes, in the same form as the extended log's identifier.

I could have given JSON its own open-and-write path. Reusing append keeps locking, size tracking and rotation in one place. It only needs two small changes. The legend is skipped when it is empty, because a JSON file should hold nothing but objects. A writer name is passed in so an open failure reports json_Write rather than Write. json_Write follows the other writers: it does nothing when status is 0 or when jlogfile is empty.

Beyond the source, the header needs the new declarations and updated comments, since "both files" is now three. Rotation and close must include jlog. How jlogfile gets set from the command line still needs a look when I wire it in.

The tests should pin down the exact line for a fixed entry. That covers key order, the millisecond formatting of start (1000.500), the elapsed time against an end of 1000.750 giving 250, null for "-", a size too large for 32 bits, the profiles array, and the trailing newline appended after the caller's existing "kept" text. A second pass uses hostile values. A URL with quotes, backslash, CR/LF and an embedded fake object must come out escaped. A user name with a Latin-1 byte and 0x01 must come out as \ufffd and \u0001. The start of 1000.005 checks the zero padding. A "-" profile must give []. A non-numeric port must stay a string, both on its own and inside record_id. The line must contain exactly one newline, at the end.

At the file level, the fixture sets and clears jlogfile like the other two paths. With status 0, json_Write must not create the file. Two writes must produce a file that starts directly with {"record_id": and holds exactly two newlines. After accesslog_init and accesslog_rotate under PROCESS_OLD_LOGS = 0, the JSON file must be gone, which shows it takes part in rotation.